The filter test file has grown past what it is meant to check. Alongside the cases that pin down how a pixel selection limits a filter, exact undo and redo, and refused processes recording nothing, it also tests applying a filter to the selected objects as a whole, a picture shared by several frames, and menu texts. Its opening comment promises all of that. The file should be trimmed to the selection-limited, undo/redo and refusal cases, and its comment should say exactly that, so that the file's scope is clear and a failure points to one concern.

The file now opens with two tests that do not involve a selection mask. NegativeOnSelectedObjectsUndoesAndRedoes selects object 0, runs ApplyFilterToSelectedObjects with CUpdateDibsAction::NEGATIVE and a CTevPixelInvert, expects a return of 1 and a modified document, and checks four more things. The chosen pixel is XORed with 0x00FFFFFF, object 1 stays as it was, the menu reads "Undo Negative" and "Redo Negative", and snapshots match across undo and redo. PictureSharedByFramesChangesEverywhereOnce selects object 0 twice along with object 1. It expects a count of 2 from the apply call and from the recorded CUpdateDibsAction, a single inversion, and the changed pixel appearing in a composed frame.

Neither test belongs to the narrower purpose I want this file to have. The remaining cases start with SelectionMaskLimitsTheChangeInCanvasCoordinates, which selects all objects and limits the change with a mask. The undo/redo snapshot comparison is probably still exercised by those mask cases. The whole-object path and the menu-text check are a separate concern. I am removing the two tests rather than rewriting them around a mask. A rewritten version would mostly repeat what the mask tests already assert and add one more place to break when menu wording changes.

The same pruning is happening in the companion test files. The object-command tests lose trim, transform-redo text, new object and flattening. The selection-edit tests lose crop and whole-object cut/delete. The tool tests lose locked-object, shape-preview and text-tool cases. Each file's header comment is adjusted to match what it still covers. I want this file to be consistent with that. Its comment should promise only the pixel-selection limit, exact undo and redo per picture, and that refused processes record nothing. It should no longer mention selected objects of the current frame, shared pictures, or menu texts following the kind.

I still need to check a few things. The FilterActions fixture is still used, but any helpers used only by the removed tests may now be unused, possibly Pixel, RenderFrame or the DibRow access. The includes may also have become unnecessary, and unused helpers could draw warnings. I also need to confirm that "refused processes record nothing" actually has a remaining test behind it, so the new comment is true. It is also worth checking whether deduplication of an object selected twice, and a picture shared by frames, are covered anywhere else. If they are not, that behaviour goes untested, and it should be a deliberate choice.

No new test is needed for this. The remaining suite should still build and pass unchanged. The mask tests must keep checking that pixels outside the selection are left alone in canvas coordinates and that undo restores each picture byte for byte.